The day, month and billing-cycle arithmetic is spread across the totals panel, the graph layout and the report exporters. Each of them recomputes "today's slot", "the current billing month", slot dates and labels on its own, so they can drift apart. I want one shared calendar that all views and exports read from, so they always agree.

Today the totals panel picks today's yen with tallies.dayYen.Slot(kDaySlots - 1) and the month total with Slot(kMonthSlots - 1). It includes PeriodLabels.h. The graph layout has its own DateAfter/LastClosingDate logic, and it takes labels, today and closingDay through GraphInput. The report code calls DaySlotDate and MonthSlotDates with today and the closing day. That is the same knowledge written out in several places. A closing-day change could be handled in one of them and missed in another.

A billing calendar object that the document exposes through GetCalendar() can hold today, the closing day, the slot dates and the labels. It can also name the special slots. In this file, the rows change to ask the calendar for kTodaySlot and kCurrentMonthSlot rather than writing "last index" here again. The include becomes BillingCalendar.h. I could have kept the subtractions, but then the meaning of "the last slot is today" would live in two places. A test should check that the panel's day and month totals still come from the last slot of each series. It should also check that the graph's colouring is unchanged when today falls on the closing day.